The grid setup code mixes several jobs: building a live SQL table model, configuring the view, and laying out columns. Callers, including the record navigator test, must pass the model and index lists around by hand. We want grids set up from the view alone, with columns named by field and given readable captions, so screens and tests stay simple.

Right now the navigator test calls makeLiveTable with the raw QSqlDatabase, the table name, an order-by field and an empty list. Then setupRecordGrid takes the view, the model, column indices from fieldColumns, and a flag. RecordNavigator::attach also needs both the model and the view, even though the view already holds the model. The report form shows the same friction: it builds a list of every column index just to call setupRecordGrid. I am replacing this with a LiveTableModel that is built from our Db wrapper and has setOrderBy. Grid styling moves into setupGrid, which takes the view plus an optional flag. Column layout moves into layoutColumns, which takes field-name and caption pairs. With that, attach can read the model from the view.

Every caller has to be updated: the report form now sets the model and calls setupGrid directly. The test must still check that select succeeds before the model goes on the view. It must also check that fieldIndex resolves Alan and DegerSTR. Its real job stays pinning insert, post, edit and delete against the stored rows. I still need to check that attach on a view with no model fails cleanly.